Port modes are plain integer constants, so any int can pass as a mode. Serial-ness depends on "above UDP", and nothing stops a mistyped or out-of-range value. I want port mode to be a distinct type that only names real modes, with the fuzzer and tests still covering every mode.

The fuzz harness draws its mode with ConsumeIntegralInRange<int>(kModeTcp, kModeMBusSlave) and hands that int straight to ScriptedPort. The port header is turning the kMode* integers into a scoped PortMode enum. IsSerialMode will no longer rely on ordering, and ScriptedPort will probably take the enum too. So the plain int no longer fits, and the kMode* names will be gone. The fuzzer still wants an integral byte draw. I keep ConsumeIntegralInRange on int over the casted bounds of PortMode::kTcp and PortMode::kMBusSlave, then cast the result back to PortMode. The enumerators are declared contiguously from kTcp to kMBusSlave, so every value in that range is a named mode.

If someone later adds an enumerator after kMBusSlave, this upper bound needs updating. The tests change the same way: case tables hold PortMode, and failure messages print static_cast<int>(mode), since a scoped enum does not stream as a number. The serial-switching cases should still cover every mode, including kTcp and kUdp never switching parity.